Some source and test lines run past the project's column limit, so the code does not match the formatter's output and reads badly in narrow editors and side-by-side views. Rewrap them the way the formatter would, with no change in behaviour.

In this test, the QCOMPARE that checks w.ui.texts() builds its expected QStringList on a single line. That list holds two exportedTo(...) notices, one for elsewhere plus ".txt" and one for elsewhere plus ".csv.txt", and the line runs past the column limit. The same thing happens across the project: long calls such as messageBox's addButton, savePdfAs's saveFile and writeCell's signature either overflow or are wrapped in a way the formatter would not choose. The cause is only layout. Nothing is wrong in the logic.

I rewrap the list the way the formatter wants, with the opening brace kept after QStringList and both entries on the next line. The elements, their order and the expected text stay exactly as they are. I keep the one-line-per-list style rather than splitting each notice onto its own line, because the other test files get the same shape. No new test is needed. The existing tests must still pass unchanged, which shows that only whitespace moved.